Texture atlas pages store every picture at its full size, including wholly transparent borders. That wastes page space and memory for sprites with large empty margins. Pages should hold only the visible part of each picture, and drawing should look exactly as before.

In TImage::Frame, when frames are packed, I gather each unplaced frame's pixmap width and height and pass them to atlas.Plan. That way the pages Add opens are only as tall as the rows they will use. Once the atlas leaves a picture's empty border off the page, those full sizes no longer match what Add actually places, and the plan would be wrong. So the sizes need to come from the atlas itself through KeptSize. The atlas then decides the trim in one place, including never trimming when it is mipmapped. I could compute the trim here instead, but that would copy the atlas's rules into TImage and the two could drift apart.

The dynamic-picture path and the leftTop bookkeeping stay as they are. Each page source entry now also carries a trim. I give non-dynamic-frame sources an empty TTrim{} for now, and I still need to check how that path uses it when the page is remade. A test should confirm three things: the trimmed frame keeps its full width, the page height covers only the kept rows, and the pixels read back from the page match the picture, gutter included.